File size text is wrong today. Files under 1 KB show an empty size. The decimals are cut instead of rounded, and past 99 KB they are garbled: 102399 bytes reads "99,10 KB". Gigabytes switch to a lower-case "Gb" with two digits. The size should always show: bytes below 1 KB, and otherwise one rounded decimal with a consistent unit. The decimal separator should follow the user's language instead of a fixed comma.

FormatSizeText now returns an empty string for anything below 1024, so the 0-byte and 10-byte files in the image source test get no size at all. For KB below 100 KB it prints the remainder's bytes divided by 100 as the decimal. That is how "99,10 KB" comes about. MB and GB do the same kind of truncated arithmetic, and the GB branch writes "Gb" with a fraction zero-padded to at least two digits. The comma is hard-coded. I'll rewrite it: exact bytes below 1 KB, with "1 byte" singular, and then tenths of each unit rounded half up. I'll move to the next unit when the rounded value reaches 1024.0, so 1023.95 KB shows as "1.0 MB". TB is the last unit, so the remainder times ten stays within 64 bits even at int64 max. Negative values still give an empty string. The separator becomes a parameter that defaults to ".". Callers that want a localized separator pass it in.

The formatter tests should pin down the 1 KB boundary and the singular byte. They should also cover rounding up rather than cutting (3070 → "3.0 KB"), the rollover to MB, int64 max, and a non-ASCII separator. Because the default separator changes, this image source test's expected texts move to dots and gain "10 bytes" and "0 bytes". Other callers and tests that expect the old text probably need a look as well.